The send code reaches into the phone layer's concrete AT exchange header and into gateway status types just to cancel text entry and to judge a modem reply. This tangles layers: sending depends on phone internals and gateway. The send path should depend only on shared contract interfaces, with behaviour left as it is.

Today the submission code includes phone/AtExchange.h only to reach phone::classifyReply and phone::ReplyState. It takes phone::PhoneLink in cancelTextEntry and pulls makeStatus and StatusId from gateway. Meanwhile the reply classifier, the link interface, clock, pump and pacing are moving into a contracts namespace. AtExchange also stops owning a StatusSink and instead returns a PortOpening from OpenPort. So the send code should refer to contracts::PhoneLink, contracts::classifyReply, contracts::ReplyState, contracts::makeStatus and contracts::StatusId, and drop the AtExchange include.

The logic stays the same. After an unconfirmed part, if the buffer does not classify as Failed against "OK", I still send ESC to end text entry. The ESC-plus-OK wait in cancelTextEntry is also unchanged. Submission.h probably needs its includes switched to the contracts headers, and that still needs a look. The existing ClassifyReply test moves to contracts::classifyReply. Submission tests should keep pinning that ESC goes out on silence and not after ERROR.